File > Export can only produce a bitmap of the pattern today. Users want to hand the pattern to drawing tools, cutters and print shops, which need a scalable drawing or a page-sized picture. The wanted outcome is four more exports: SVG, DXF, a PDF page and a PNG at a resolution the user picks. Each should come out at the pattern's true page size whatever the current zoom, and a name typed without an extension should get the right one.

Right now the Export submenu in MainForm::BuildMenus offers the export without a picture and Create Bitmap File, which calls files.ExportBitmapCommand with the raster surface. That command starts busy, zooms to normal, asks for the bitmap path, writes, then zooms to fit and ends busy. Every new export needs that same frame, so I pull it into FileCommands as a private helper that takes an ask function and a write function. The bitmap command and the new ones all go through it, rather than copying the busy and zoom handling four more times. SVG and DXF get their own command taking a vector format, and it writes in the unit of the pattern's page. PDF and PNG are rendered from the session, so MainForm passes a write callback that calls ExportPdf or ExportPng with *session_. That needs a new include, probably ui/shell/DrawingExports.h. PNG first asks for dots per inch through a new dialog, starting from the last value chosen and capped at an upper limit. FileCommands keeps that value. On the dialog side, the save-path helper adds the missing extension, and a title, filter and suffix table is indexed by drawing kind.

In the menu I put the four new entries after a separator. The test should turn on zoom before exporting and type names without an extension. It should check that the SVG is 8.5in by 11in, that the DXF header sets the inch unit, and that the PDF header is present. For PNG, the resolution dialog should open first showing 300; entering 100 should give an 850 by 1100 image at the matching dots per metre. The workspace should be enabled again afterwards.